The test sources and the small probe tool no longer follow the project's formatting style. Function and class bodies open their brace on a line of its own. Access specifiers sit flush at the left margin. A number of assertions, case-table rows and loop headers run past the column limit. Running the formatter over these files produces a large, noisy diff, so real changes are hard to review and any format check probably fails. I want these files brought into line with the project style, with no change at all to what any test or the probe does.

The activation test fixture puts the opening brace of every multi-line function on its own line: SetUpTestSuite, Factory, and each TEST_F body. Its protected label starts at column 0. A few lines are long: TearDown's one-line body, the kOtherClass case row, the Release check with its streamed label, and the two ASSERT_EQ/EXPECT_EQ calls in the IUnknown-to-IPrintPipelineFilter test. The same habits show up in the concurrency test, the filter base test with its TestFilter helper, the fake COM object header and the ActivationProbe source. These files were probably written by hand rather than run through the formatter with the project configuration. The configuration wants attached braces, access specifiers indented two spaces inside a four-space body, and wrapping at the column limit.

I have two options. I could change the configuration to match how these files look, or reformat the files to match the configuration. The rest of the code probably already follows the configuration, so reformatting these files is the smaller and more consistent choice. I also prefer running the formatter over fixing lines by hand. Hand edits would drift again, and they would not match what a format check expects. The result should be exactly what the tool emits, so a later run makes no changes.

The rewrap points need a look, because that is where formatting can hide a mistake. In the case tables, the kOtherClass row breaks after IID_IClassFactory, and CLASS_E_CLASSNOTAVAILABLE continues aligned under the first field. I will check that the row still has the same four fields in order. The EXPECT_EQ on Release now carries its streamed label on a continuation line. That is still one expression, so the label still attaches to that assertion. In TearDown, the message is still attached to the CanUnloadNow check. The long ASSERT_EQ and EXPECT_EQ calls break after S_OK, which leaves the reinterpret_cast arguments untouched. In the filter base test, the CPComException throw and the shutdownReasons comparison are rewrapped, and those need the same check.

None of this should change meaning. String literals, HRESULT values, GUIDs and test names stay byte-identical. Only whitespace and line breaks move. TEST_F names matter because test filters and reports key on them. That is one reason I do not want a human touching these lines: a manual pass risks accidentally renaming or re-wrapping a test name that exceeds the limit. The long test names such as AFilterWhoseOperationNeverStartedOnlyLowersTheCountWhenDestroyed now sit on one line with the brace attached. They may end up at or past the limit, and the formatter leaves them intact, which is what I want.

The same pass covers every file in this group: the activation and concurrency tests, the filter base test, the fakes header and the probe. Stopping partway would leave the tree still failing a whole-project format check. I still need to check whether any other sources under the tests or tools carry the same style. If they do, they belong in this pass too. I will also check that include ordering was not rearranged in a way that changes which header defines something first.

No new test is needed, because behavior must stay the same. The existing suites must build and pass unchanged, with the same test names and the same count. A format check over these files should report nothing left to change.